The capture window's date and hour boxes do their own masking on top of a plain line edit, separate from the masked box the rest of the UI shares. Their empty and partial values ("__/__/____", "__:__") should read and write exactly as that shared box does, so stored values display consistently and the behaviour is maintained in one place.

Today MaskedBox is a QLineEdit. It installs its own input mask, "00/00/0000;_" or "00:00;_", every time reset() runs, then clears the box. Because a masked QLineEdit's text() drops the prompt characters, Text() reads displayText() instead. setBoxText also swaps '_' for spaces before calling setText, probably so that the prompts in a stored value are taken as blanks. All of this repeats what the shared ui::MaskedEdit already does. I'll derive from ui::MaskedEdit and map our Kind onto its Kind in the constructor. Its text() already includes the separators and prompts, so Text() returns text(), setBoxText hands the text over as is, and emptyText() uses kEmptyDate and kEmptyHour rather than literals of its own.

The mask is now fixed at construction, so reset() only needs to call clear(). I'm keeping fits(), so a text the mask can't hold is still refused and the box stays unchanged. Callers that use Text() and reset() should need no changes, but that still needs a check. Tests should pin down several things. A fresh box and a box after reset() both return emptyText() from Text(). A partial value such as one with only the day filled round-trips through setBoxText and Text() with its underscores intact. A refused text leaves the previous contents in place.